The accessor that returns the shared library state is called `Library()`, with a capital letter. Every other accessor in the vekmath namespace starts lowercase, such as `selection()`, `config()` and `ring()`, so this one stands out and reads like a type name. It should follow the same lowercase naming as its siblings so the internal API is consistent and easier to read.

The state accessor `Library()` builds the `LibraryState` in static storage and never destroys it, and every per-subsystem accessor forwards through it: selection, config, hooks, ring, triggerEvents, waveGraph, drawTarget, graphTable and cameraState. `keepLibraryObject` also goes through it to reach the kept list. The capitalized name is the only thing wrong here. It clashes with the lowercase style of everything around it and looks like a type or constructor. The fix is a plain rename to `library()`. The body and its storage comment stay exactly as they are.

The rename has to reach every caller or the build breaks. That means the declaration next to `LibraryState` in the header, `controlLock()` in the sampling code, and `eventWindowBuffer()`. I still need to search the rest of the project for any other `Library()` calls. I also want to fix the header comment above `kept`, which names `LibraryObject`, so it reads `libraryObject`. Behavior does not change, so no new test is needed. A full build plus the existing tests confirms that no caller was missed.